When the page's web process dies, whether from a crash or from hitting its memory limit, the app window goes blank. It stays blank with no message, and the only way out is to quit and start again. The page should come back by itself, and the user should be told briefly what happened and that recent unsaved changes may be lost. If the page keeps dying right away, the app must not reload it endlessly. It should stop retrying and tell the user to restart the app. The reason should also go to stderr for diagnosis.

The view is set up with handlers for context menus, script dialogs and "create", but nothing listens for the web process ending. WebKitGTK keeps the view widget alive when its renderer dies. Nothing reloads it, so the window is left empty and the user has no hint why. WebKitWebView has a "web-process-terminated" signal that reports a termination reason, so I'll connect a handler in the same place as the other signals. Like the other static trampolines, it will route through `guarded`, so an exception in the handler can't escape into GLib.

On termination I reload the app's start page. I build its URI the same way the initial load probably does, from `config::kAppScheme`, "localhost" and `config::kWindowContent`, and that is worth checking against the initial load so the two can't drift apart. I prefer a fresh start-page load to `webkit_web_view_reload`, because the process may have died partway through a navigation. I map the reason to a short phrase: crashed, ran out of memory, or a generic fallback for anything else, such as a termination requested by the app.

A page that crashes as it loads would otherwise spin forever. To prevent that I keep a deque of monotonic restart timestamps. Each time I drop the ones older than sixty seconds and allow a reload only while fewer than `kPageRestartsPerMinute` (3) remain. I record a timestamp only when I actually reload. Past the limit I still log and show the dialog, but with the text saying to quit and restart. I skip everything when `quitting` is set or the view or window is gone, because a termination during shutdown is expected and shouldn't pop a dialog. The dialog is non-modal, owned by the window, and destroyed when answered. The same text goes to stderr and is flushed, so it survives if the app dies next.

Tests should check three things. First, a termination triggers a load of the start URI and one dialog. Second, a fourth termination inside a minute produces no load and shows the "too soon" text. Third, after a minute passes a restart is allowed again. The quitting path should produce neither a load nor a dialog. The `<deque>` include probably needs adding at the top of the file.